The toolbar widget and its test reach for a process-wide AppNotifications singleton. That means every test that creates a toolbar shares one global notification hub with every other widget and test in the process. A focus-search or submit signal emitted in one test can reach bars and listeners from another, and there is no way to give a toolbar its own isolated hub. The toolbar should take the notification hub it talks to from whoever builds it, the same way the shell's other parts now get their collaborators. Its tests should then check behaviour against a hub they own.

Today the ToolbarChrome constructor takes only a parent. It wires two things to AppNotifications::instance(). When the search line edit's returnPressed fires, it emits halvexSwitcherSubmitSearch on the global object. It also listens for halvexFocusWindowSearch there and calls focusSearch only if the bar is visible to its window. The tests follow the same pattern: editsAndReturn spies on the singleton for submits, and focusNotificationReachesOnlyTheShownBar emits the focus notification on the singleton. ContentView is moving to a ShellContext that carries a notifications reference, and its test now uses a ShellFixture with its own hub. A toolbar still bound to the global instance would sit outside that hub, so a submit from the toolbar would never reach a ContentView built from the context.

I make ToolbarChrome take an AppNotifications reference as its first constructor argument, ahead of the parent. The returnPressed lambda captures that reference, and the focus connection uses it as the sender. I considered a setter, or a default that falls back to the singleton. That would leave a window in which a bar is wired to the wrong hub, and it would keep the global dependency alive. A required reference makes the dependency explicit and matches how ContentView now hands context.notifications to SwitcherController, MissionControlPane and SecondaryPageLayer.

Capturing the reference in a lambda means the hub must outlive the bar. The focus connection is safe because Qt drops it when either end is destroyed. The returnPressed lambda, though, is attached to the line edit with no context object tied to the hub. I need to make sure every owner of a ToolbarChrome holds a hub at least as long-lived as the bar, probably the shell context's. Every place that constructs a ToolbarChrome must now pass a hub. That probably includes SecondaryPageLayer or the page views under it, which already receive context.notifications, but each call site still needs a look.

In the test I give ToolbarChromeTest a private AppNotifications member and pass it to every bar. The submit spy and the focus emission then use that member instead of the singleton. The tests should pin down three things. Pressing Return in the search field emits halvexSwitcherSubmitSearch on the injected hub. A focus notification on that hub focuses only the visible bar and leaves the hidden one alone, on every press. The placeholder, refresh and focus-token behaviour stays unchanged.